The dashboard's monthly gross-salary bar chart always fits its value axis to the bars. It has no axis titles, and nothing lets callers set a fixed scale. The chart should run from zero to the largest month plus 50, with a tick every 500. It should be labelled PERIODE and MONTANT, and the scale should survive later data refreshes.

Today BarChart::setBars rebuilds the category labels and then fits axisY_ to the bars. The range runs from the lowest height, clamped to at most 0, up to the highest height, or the bottom plus 1 when all bars are flat. It then calls applyNiceNumbers. Any range a caller imposed would be lost on the next setBars. So the chart has to store a requested top and tick interval in fixedTop_ and tickInterval_. The fitting moves into a private fitValueAxis that both setBars and the new range setter call. When fixedTop_ > 0 it uses dynamic ticks anchored at 0; otherwise it goes back to fixed ticks and nice numbers. A top of 0 or less means fit again.

I also need axis-title setters and a getter, so tests can check "PERIODE"/"MONTANT" through axisTitles(). Edge cases: a non-finite top or interval, or an interval that is not positive, falls back to a safe value. Negative bars still extend the bottom. The dashboard calls the range setter before each setBars. A test should pin maximum() at yAxisEnd + 50 with data and at 50 once cleared.